Path and string handling across the codebase goes through a separate helper namespace, `PathText`. That namespace offers static functions such as `begins_with`, `get_file`, `get_base_dir`, `join` and `simplify`, and each one takes the string as its first argument. The same operations already exist as methods on `String` itself, so the codebase carries two parallel ways of saying the same thing. This hurts readability and makes maintenance harder. The goal is to write these calls as `String` methods throughout: core I/O, the logger, pack handling and the Unix file and directory tests. Behaviour should not change.

Today the file-access tests call `PathText::begins_with(temp, path("a.txt-"))`, `PathText::get_file(temp_path)`, `PathText::ends_with` and `PathText::get_base_dir`. These check the temporary-file naming from `FileAccess::open` in WRITE mode and from `create_temp`. The same helpers appear in the logger, in `PackedData` and in `file_access_type_for_path`. Every one of them has a `String` equivalent: `begins_with`, `ends_with`, `get_file`, `get_base_dir`, `path_join`, `simplify_path`, `replace`, `replace_char` and `substr`. So I'm converting call sites mechanically rather than adding anything new.

In this test file I'm only rewriting the assertions. The test is still a check that a WRITE open goes through a temporary path prefixed with "a.txt-" and exactly 7 characters longer than the target. It still checks that `create_temp` with "my" and ".txt" yields a name starting with "my-" and ending with ".txt", inside `os->temp_dir`, and that the file disappears once the handle is dropped. The kept-file case still checks that an empty prefix gives a name starting with a digit. None of these expectations change, so a green run after the conversion is the evidence that the method forms behave the same.

I need to watch for argument-order and type differences. `PathText::split` took a char while `String::split` takes a string. `PathText::contains` becomes a `find` comparison against -1. `PathText::join` maps to `path_join`. `PathText::local_datetime_text` has no `String` counterpart, so the logger probably keeps that one call, and the header can be dropped only where nothing from `PathText` remains. That means the include needs a check file by file.